Knowledge of eLoran message layout is spread around. The message logger decodes message types and subtypes itself: type 6 subtype 1 as UTC hour, subtype 2 as leap seconds, type 4 as station and coordinate. The time-tracking code repeats the same numeric checks. Keep that knowledge in one place so logging and timekeeping cannot drift apart, with no change to the logged output.

Right now logeloranmessage builds a LogEloranMessage from positional fields: station, type, subtype, then placeholders for UTC text, hour of year, leap, hasleap, station id, health, latitude and longitude as NaN, and words. It then branches on magic numbers. For type 6 subtype 1 it formats utctext, puts a 'T' at position 10 and appends 'Z'. For subtype 2 it copies the leap seconds. For type 4 it writes the coordinate, scaled by 1e-7, into latitude or longitude depending on coordinatekind. takeeloranmessage tests `m.type != 6 || (m.subtype != 1 && m.subtype != 2)` independently. Each new message kind would mean editing both places.

I'll move the per-type decoding into the eloran module. One function returns the logged values, and predicates such as isutchour and isutcleap replace the raw type and subtype checks. The log record then has a nested values member, so I build it with designated initializers and avoid another long positional list. The record serializer (eloranmessagerecord) probably needs updating to read from the nested values. I have to preserve the defaults: -1 for absent hour of year, station id and health, 0 for leap, NaN coordinates, hasleap false, empty UTC text. I also have to keep the single-axis coordinate assignment. Tests should compare log lines for type 6/1, type 6/2, type 4 with each coordinate kind, and an unrelated type against the current output.